The USB fleet update benchmark carries its own copy of two things that other benchmarks need as well. The first is the plumbing that attaches each simulated module to a device on the emulated USB bus. The second is the bookkeeping that collects one-module and fleet timings and prints the median summary table. Every copy can drift in column layout, in serial formatting or in how a failed start is reported. I want this benchmark to use shared pieces for both. Its output and its behaviour on a failed start should stay as they are.

Today the benchmark builds each module in a loop. For every module it opens a Unix socketpair and starts a `modsim::ModuleSim` on one end through `modsim::Transports::streamFd`. It then fills a `usbbed::DeviceSpec` with the serial rendered by a local `Hex`, the product id and the other socket end, and adds that spec to the `usbbed::Testbed`. The `UsbModule` struct holds the device pointer next to the sim, and the list lives in a `std::deque`, which keeps references to its elements valid as it grows. Later, four vectors collect wall and CPU seconds for the one-module and fleet runs. A hand-written printf then formats the heading and a row from `Median` values.

None of that is specific to this benchmark. Linking a sim to an emulated device and printing median one/fleet/ratio/cpu figures is probably what the other fleet benches do too. Keeping private copies means the table format or the serial text can quietly diverge between them. So I want one helper that takes a testbed, a sim and a partial spec and does the wiring. I also want a small figures object that accepts the pair of run results and prints the heading and the per-mode row.

I could move only the socketpair code into a function and still return a device pointer. But nothing here uses `m.device` after it is added. Dropping the pointer lets the module list become a plain vector of `unique_ptr<ModuleSim>`. The `unique_ptr` keeps each sim's address stable while the vector grows, and the deque is no longer needed. The helper reports whether the sim started through an out flag, and I return 1 when it is false. That matches the old early return when `start` did not give `qErrNone`. The early return for a failed socketpair moves inside the helper, and its failure probably has to surface through the same flag. I need to check that.

There are some details to watch. The spec no longer gets its serial set here, so the helper has to derive it from the sim's configured serial number. That needs to happen in the same eight-digit uppercase hex form, or the updater's `-s`-style list built from `Hex` will not match the bus. `Hex` is still used to build `list`, so with the local copy gone it has to come from a shared header, probably the figures header or whatever it includes. `FileText.h` is pulled in as well, and I should confirm what from it is needed here. The `<sys/socket.h>` and `<deque>` includes go away with the code that used them. `UsbTestbed.h` is replaced by the simulated-device header, which must still bring in `usbbed::Testbed`.

For the figures, `add(a, b)` has to push the same four values as before. `printRow(mode)` has to keep the label mapping: mode "1" is "default" and "0" is "standard". The ratio is the median of fleet divided by the median of one, not the median of ratios. The heading columns should keep their current widths so that existing readers of the output are not surprised. Shutdown stays the same: every sim is stopped before the testbed goes out of scope, and the work directory is removed afterwards.

A test should check a few things. With several modules, each emulated device reports the serial the sim was configured with, in the expected hex form. A sim that fails to start makes the wiring helper report failure. For the figures, given known run values, the printed row should show the correct medians, the correct ratio and the right label for each mode, and the heading text should be unchanged.